Calculator windows have a fixed size. On a screen smaller than the window, the lower and right parts of the form cannot be reached at all. The window should fit the screen and let its contents scroll there. Tab (and Return in number fields) should also move through the inputs and buttons in a sensible order, the same way in every calculator, with the first input taking the focus.

Today FormWindow sets the layout root as the central widget. setClientSize pins the whole window to the given width and the given height plus the menu bar height, so on a small screen part of the layout lies off-screen with no way to reach it. I'll put the layout root inside a frameless QScrollArea and pin the root, not the window, to the client size. A helper will then fit the window to the screen, so scrolling only appears when the screen is too small. The scroll area gets Qt::NoFocus, because otherwise Tab would stop on the frame.

The ventilation window already builds its own tab chain with QWidget::setTabOrder and focuses the first control. I'll move that into a protected setTabOrder on FormWindow that takes a span of control names, so the period and blasting windows can use it too. An empty span has to be handled. Result fields stay out of the order. Tests should check that the first named control gets the focus and that the Tab sequence follows the list.